A JPEG export whose saved file lands exactly on the JPEG side limit gets refused as oversized, even though the written file would be legal. A tall 10 x 16375 area at "extra large" is one example. Such exports should go through, and anything truly over the limit should still be refused.

The refusal logic, exposed through exportRefusal, checks each request against size limits. A request for "tall.jpg" covering {0, 0, 10, 16375} at factor 8 should produce a halved file whose long side sits exactly on the JPEG side limit. I suspect the check either measures the side before halving or uses a strict comparison where an inclusive one is meant. Either mistake turns an exact fit into a refusal. The fix belongs in that limit check. It should compare the dimensions of the file that is actually written, and it should treat equality as allowed. Raising the limit or padding it would only hide the boundary error.

The oversized cases earlier in this test must still be refused, with the old file contents left as "old". So the boundary has to move only at the exact edge. For the test, I extend the existing EXPECT_FALSE that covers the 3840 x 2160 poster cases with the tall JPEG request. That pins the exact-limit case as accepted. The comment should say the limit holds exactly for the halved file.